When saving a document through the save dialog fails because the source cannot be read as a regular file, for example because it is a folder or a FIFO, the error message names the destination the user chose, not the source. The user reads "Could not save file: /chosen/copy.pdf: Is a directory" and looks in the wrong place. The refusal message should name the path actually at fault, then the reason. This should hold whether the user typed the name with its extension (the file is replaced) or the extension was completed (a new file is made).

Today `refused_text` in the dialog code decides which path to name by asking `files::exists(source)`. If the source exists, it names the destination. That guess only works when the source has gone missing. A folder or a FIFO exists, so `open_source` refuses it but the message still blames the place chosen. Only the copy function knows whether the refusal came from the source or the target. The caller cannot tell, because `copy_to_new` hands back a `CopyError` holding only an errno and text, and `copy_replacing` hands back a bare `std::string`.

I want the copy functions to say which side is at fault. The header already declares `CopyError`, so I give it a flag, `at_source`. It is set wherever `open_source` fails, in both `copy_to_new` and `copy_replacing`. It is also set where `platform::read_regular_file(src)` fails on the in-place rewrite path, which is again the source refusing. That error carries no errno, so it keeps 0. `refused_text` then names the source when `at_source` is set or the source no longer exists, and names the destination otherwise. It also keeps the rule that a reason already containing the path is not prefixed twice. I prefer this over more stat calls in the dialog code. Probing the source a second time from outside could disagree with what `open_source` saw, and for a FIFO the probe would have to avoid opening it.

To make that work, `copy_replacing` has to return `CopyError` like `copy_to_new`. Every `std::unexpected` in it becomes a `CopyError`:
- `copy_error(err)` where it used `error_text(err)`, including the `EISDIR` case for a folder at the destination and the folder-refused fallthrough.
- A `kNulErr` error for a NUL in `dst`.
- EPERM in `not_own`, whose text stays the same.
- For `platform::write_target` failures, a small `link_error` helper that keeps `e.err` and uses `platform::link_error_text(e)` for the text.

While I'm here, the string form of `copy_to_new` opens the parent with `open_folder`. That returns only a string, so its error went out with errno 0. I switch it to `platform::open_write_folder` and map its `LinkError` through the same helper. The destination folder is then probably opened the same way `write_target` opens it for the replacing copy, and a real errno comes back.

Edge cases: a source that has vanished still names the source through the `exists` check, as before. A destination that is itself a folder is not the source's fault, so it keeps naming the destination. Saving onto the same file still returns success early. The NUL checks for the source report through `nul_or` and are marked `at_source`. The one for the destination name is not marked.

Other callers need a look. The dialog's completed-name branch has to pass `r.error()` to `refused_text` in place of `r.error().text`. Any other user of `copy_replacing`'s string error, probably in commands or tests, has to read `.text` or use the flag.

The test should cover a folder named like a PDF and a FIFO as sources, against both a typed `copy.pdf` and a typed `copy` that gets completed. It should expect exactly "Could not save file: <source>: <why>", with "Is a directory (os error 21)" for the folder and "not a regular file" for the FIFO. It should also assert that the output folder stays empty, so no hidden partial file is left behind, and that the FIFO is still a FIFO afterwards.